When a report cannot be made because the server refuses it, its options dialog closes and the choices are lost. The dialog should stay open with its input, explain why, and let the teacher retry or cancel without re-entering everything.

The card test for a personal timetable report answers the options dialog and then expects the flow to end quietly. That was fine while a failed request closed the options. Now a server failure should leave the options visible with what was chosen, and show message 85 over them. So the modal handler in CardWithDialogsTest can no longer just answer and return. When the case has ServerFails set, the options window is still up and nothing else closes it, so the handler has to close it itself. Otherwise the test hangs or leaks a modal.

I keep the existing AnswerOptions call. Then, only for failing cases, I check that window->isVisible() is true and click "btnCancel". The chooser path stays as it is, since cancelling there makes no request. The other report tests need the same pattern. The test should pin down both things: the options stay open after a failure, and the call count and the message shown are unchanged.